Writing the corrected copy of a large RINEX observation file uses far more memory than it should. The whole file is held once as read and again as a corrected copy, so peak use is about twice the file size, and files can approach 1 GB uncompressed. I want peak memory close to one copy of the file, plus the compressed output for gzip files. The written copy and the error messages must stay exactly the same.

Today `WriteCorrectedCopy` reads the unwrapped bytes and passes them to `CorrectDeltaH`. That function builds a full `std::string` copy, patches the DELTA H/E/N line and returns it. Only afterwards are `bytes` cleared and shrunk, so for a moment two full copies exist. The only edit ever made is to overwrite 14 or 60 characters at `header.delta_line_offset`, and the file length never changes. A second full buffer is wasted. Reading adds its own cost: the text path in `ReadUnwrapped` grows `bytes` one block at a time, and the string's reallocations can briefly hold old and new storage together.

My plan is to move the correction logic into a function that takes a mutable string and patches it in place with `replace` of the same length. Every refusal happens before any write, so on failure the buffer is left untouched. `CorrectDeltaH` stays as a thin wrapper that copies and then calls the in-place version, so its other callers probably need no change. For gzip output the compressed data goes into its own local string and is swapped into `bytes`, which is the one extra buffer that can't be avoided. When reading a text file in full (not `header_only`), I'll reserve `min(file_size, limit)` up front. If `fs::file_size` fails, I ignore the error and fall back to normal growth.

Tests should check that the corrected copy is byte-for-byte the same as before in both branches: the plain overwrite of columns 1–14 and the re-laid 60-column line. They should do this for plain and gzip-wrapped inputs, and also check that refusal messages such as the F14.4 overflow are unchanged.